The JSON writer mishandles host values whose proxyForJson leads back to themselves. Such a proxy is reported only as "nested more than 64 deep", which hides what actually happened. I want a cycle to be reported as a cycle, under the unsupported-type code. Genuinely long proxy chains should still be bounded. Ordinary structures that use many proxies along one path, such as a linked list of host values, must write normally. Running out of memory while building a very large text should fail the conversion with a record, leaving any target buffer untouched, instead of taking the process down.

Today, a proxy that returns itself, or returns an array holding itself, gets written until the proxy nesting bound trips. The only record then is "proxyForJson nested more than 64 deep", and the existing test expects it under a bare code 1. The scratch state keeps a deque of proxies with stable addresses so frames can point into them. From what the test has to guard against, the bound probably counts every proxy alive on the current path, not the length of one chain of proxy-for-proxy. If so, a 200-node list whose nodes each proxy to [i, next] would be refused even though no chain is longer than one.

I want two separate checks. The first is a cycle check: alongside the proxies, I record which host each proxy stands in for, in proxyHosts. I also keep an unordered_set, proxied, of those hosts. If a proxy's result is a host already in the set, that is a cycle and gets its own ProxyCycle message, "JSON serialisation not supported for %s (proxyForJson leads back to it)". The second check is the chain bound, kMaxProxyNesting, which applies only to consecutive proxies, with the ProxyChainTooLong message kept. A global visited set would be wrong, because the same host can legitimately appear in two sibling branches. So the set has to follow the path. dropProxies(mark) erases the hosts made since a mark and resizes both containers, and clearPath() resets everything before and after each conversion.

For edge cases, a self-proxy at setMaxDepth(0) must still stop. Without a depth limit, only the proxy checks would catch it. Inside an object, the cycle record should be followed by "Unsupported value for key x in object". stringWithObject on a bare host should still fail with "Not valid type for JSON". A chain of exactly kMaxProxyNesting steps writes "1", and one more step fails with the 64-deep message naming Step.

Memory is a separate gap. A human-readable text of a value nested 100,000 deep runs to something like 20 GB. Running out of room there should become a JsonErrorTooLarge record, "Not enough memory for the JSON text". I plan to wrap the write in a withMemory helper that turns allocation failure into false. The existing rollback of used_ and depth_ then covers it, and appendString returns a bool for the same reason. appendValue into a std::string must leave its contents as they were. The message table needs NoMemoryForText and ProxyCycle entries, with a null example for the memory one, since no text can show it.

To test the memory path, I read the current size from /proc/self/statm, cap RLIMIT_AS about 64 MB above it, and check both stringWithObject and appendValue. That has to run in a child via EXPECT_EXIT so the limit cannot poison the rest of the suite. Under AddressSanitizer the test is skipped, because it reserves address space beyond any limit. The test file gains fstream, sys/resource.h and unistd.h.

I also want a test that pins down a known asymmetry rather than changing it. The writer's UTF-8 output escapes a lone surrogate as \ud800, which is valid JSON. The parser refuses it with "Missing low character in surrogate pair", so such a string does not round-trip. The list test should build 200 nodes and compare the output against the expected nested arrays exactly.